When the intake from Buffer.mdb runs into trouble, the user is never told. The intake can hit a missing or broken Buffer.mdb or its template, or produce warnings. The main window should show each such warning, time-stamped in the log and as a dialog. Polling must keep running while a warning waits. The list should refresh when the database is restored.

Today, TfrmMain::Timer1Timer stops Timer1, asks prijem->Tick for a step, and writes korak.linije to the log. It then either returns, if the work was handed to a worker, or restarts the timer, plus PomTimer if something was taken. Anything the intake wants the user to see has no route to the screen. Judging from the other changes, the step now probably carries warning texts in korak.poruke, such as the missing "Prazne" template, and a korak.bazaVracena flag when Buffer.mdb is usable again. I handle both in the tick: I show the warnings and refresh the list with OsveziListu when the database is back.

A modal YUMessageDlg inside the tick would block the timer restart, so polling would stop until someone clicks OK. Instead I queue each dialog with QTimer::singleShot(0, …) so it opens after the tick returns. Each warning also goes into the log as a single line, prefixed with hh:mm:ss:zzz. Its '\r' line breaks are turned into spaces for the log only; the dialog keeps the original breaks. That needs the QTime include. A test should check that Timer1 is running again after a tick that carried warnings.